In a right-to-left paragraph, the Left and Right arrow keys move the caret through the text the same way they do in left-to-right text. On screen that is the opposite of what the user sees. The arrows should follow the visual reading direction of the caret's paragraph, including with Shift and Ctrl.

Today MoveCaretRight always steps to the next position in the text and MoveCaretLeft always steps back. They ignore the paragraph's BiDiMode. In a paragraph set to pgbdRightToLeft, the visual right is the logical backward direction, so the keys feel inverted. I'll keep the existing bodies as MoveCaretForward and MoveCaretBackward. Right and Left then become thin dispatchers that pick one based on a new CaretParaReadsRightToLeft check. That is simpler than threading a direction flag through the move code, and selection collapsing, word steps and the end-of-document results stay intact.

The check reads the para style of the caret's paragraph and falls back to the editor's GetBiDiMode when the style says pgbdUnspecified. It returns false in an empty document. When the dispatch is swapped, a returned pgdLeft or pgdRight has to be swapped too, so callers still get a visual direction. The header needs the three new private declarations. Tests should pin Left going forward and Right going back in a right-to-left paragraph fixture.